The test suites each keep their own way of catching log lines in place of standard output. The ORM tests have a hand-written catcher, while the client tests call `all()` on theirs. I want one shared catcher with one accessor name, so line-checking tests read the same everywhere and the boilerplate is not duplicated.

The ORM test support class `CaughtLines` carries its own static mutex, static vector, `keep` callback, and a constructor and destructor that install and clear `setLineSink`. Only `errorLines()` is really specific to it. The other tests use a line catcher whose accessor is called `all()`. Meanwhile the ORM class calls the same thing `lines()`, and `errorLines()` builds on that name. I am folding the mechanism into a shared `reqlog::test::LineCatcher`, templated on the sink-setter function pointer so each layer's `setLineSink` can plug in. That means standardising on `lines()` rather than `all()`, because `lines()` is what the ORM helper already uses.

Every test that calls `all()` has to switch to `lines()`. That covers the connection, statement, handshake and client-log tests. In this connection test file it is two empty-line assertions: the text-commands test and the out-of-sequence reply test. Nothing about what is captured should change. The existing expectations staying green is the real check, including the client-log test that counts exactly two lines and matches their format.